The test sources and some production files are laid out inconsistently. Some files write references as `const std::string& x` and others as `const Case &c`. Some put small structs and single-statement switch cases on one line, and others split them. Long initializer lists are wrapped and column-aligned by hand. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. I want these files brought in line with one mechanical, tool-enforced layout so future diffs only show meaning. No test behaviour, case data or production logic should change.

In the catalogue test file the code already works, but its layout was done by hand. Some lines run past the column limit that the rest of the project seems to follow. The `for` over the pairs of equal display names in KeepsTheNamesExactly is one very long line. `struct Case` in IdRanges is packed onto a single line. The aligned tables in OutputExtensionIsTheTextAfterTheStar and KindOfEachProfile have padding that does not match what a formatter would produce. The other files have the same kinds of drift. The bridge test uses `std::string&` where everything else binds `&` to the name. One production file has `case ProfileKind::Film: return ...;` on one line, a constructor initializer list crammed onto one line, and an empty `{ }` body spread over two lines.

The cause is simply that there is no single enforced style. The cure is to run the project's formatter over these files and commit the result, not to tweak spacing by hand. Hand edits would just reintroduce the drift the next time someone saves. So I accept the formatter's choices even where they look odd. Examples are breaking the `isSavedProfile` pair list one element per line, moving `<< id` onto its own continuation line, the re-aligned trailing comments in the SizeStep table, and collapsing the `NameByWhat` template header onto the operator line. Those choices come from the formatter configuration, which probably needs a look to confirm it sets pointer alignment to the right, breaks constructor initializers one per line and allows empty-function `{}`. If the configuration is wrong, the fix belongs there, not in the sources.

The main risk is that a reflow silently changes meaning. I have to check that every table keeps the same entries in the same order. Examples are the nine name pairs, the seven extension cases, the fifteen profile-kind cases and the optional-valued clip cases in the DVD test. The `switch` in `profileIconPicture` must keep its fall-out to the `2.bmp` default for `Sound`. Member initialization order in `ProfileSelection` must stay as it was. Comments attached to table rows have to stay on the row they describe, such as "one entry: no source size" and "above 111".

No new tests are needed, since nothing behavioural changes. The existing suite should pass unchanged, and that is the real check. Re-running the formatter afterwards should produce no further changes. That idempotence is what keeps future diffs free of whitespace noise.